The shape detector now decides how a file writes its numbers (decimal and group marks) and its dates (day/month order). In the app, though, the reload bar still talks only about separator and header line. When a file's number or date form differs from the one chosen for reading, the user learns nothing. The bar should offer the detected forms along with the other settings, and its text and tooltip should say what was detected and why. Otherwise scripts are written with the wrong decimal marks or date order, and the user never notices.

Today `reloadOffer` builds an offer only when the detector's separator or header-line proposal disagrees with the settings used for loading. It gives a warning instead when there are lines above the table. `reloadOfferText` describes only the separator and the header line. `shapeEvidenceText` collects evidence from the lines-above, separator, header, encoding and exact-quoting choices, so the number-form and date-order evidence never reaches the tooltip. The result is that a file whose only difference is a comma decimal or a day-first date gets no offer at all.

I'd rather not fold the forms into `reloadOffer` itself, since besides the shape and the paths its signature takes only a separator and a header line. Instead I'll layer a second step on top that takes the first offer, the shape, the paths and the full `LoadOptions`. A small `detectedForms` lays the decided number form (decimal and group) and the date order over the current forms and leaves undecided parts as they are. If the result equals `reading.forms`, the offer passes through untouched. If it differs and no offer exists, I create one carrying the current separator and header line, plus the evidence text. Either way I set `formsOffered` and `forms`. A warning about lines above the table must win: when `canReload()` is false I return it unchanged, because the file has to be mended and reloaded before anything else makes sense. The text appends `describeForms` only when forms are offered and `chosen()`, so default forms don't produce noise.

The header needs the new fields, and it probably needs the Workspace include for `ValueForms`. Both call sites in the form, afterLoad and AutoDetect, must wrap their `reloadOffer` call. Applying the offer should also set the forms control, which still needs a look. Tests should pin down four things: the warning passes through untouched, identical forms yield no offer, a forms-only difference yields an offer that keeps the separator and header line, and the text and evidence mention the forms.